The model's member names are misleading. The positions vector is called v_float_raw_xyz and the per-atom element list is called v_atom_index. The flag is_bond_eval really means "a structure was read and its bonds found." The names should say what the data is, so readers stop guessing. Nothing should behave differently afterwards.

CModel holds atom positions in v_float_raw_xyz and element numbers in v_atom_index, and it uses is_bond_eval to mean that a structure is loaded with its bonds found. The names describe storage details or an old step rather than meaning, and every user has to learn what they really hold. I am renaming them to v_positions, v_elements and is_loaded, and I am adding a comment on the flag. The rename touches the model header and every reader: the display, the bonds layer, the record builders, the tests, the benchmarks and this fuzz harness. Here the harness's Snapshot copies the two vectors, and its round-trip check compares element numbers per atom, except for VSP output.

This is a plain rename with no alias kept for the old names. That way any user I miss fails to compile instead of compiling against stale names. The existing tests and the fuzz round trip should pass with only the names changed, and that confirms the behaviour is the same. Anything outside these files that names the old members, such as scripts or docs, probably still needs a look.